The price list import test compares what a shape guard reports against hand-written strings like "table CODICI2" or "domain VALUTA". Now that guards report structured facts, the test should state its expectations the same way: which kind of fact it is and its name. That way the test checks what the guard means, not how a message happens to be worded.

Today the cases table in the PriceListImport test holds `missing` and `marks` as QStringLists. Each entry glues a kind word to a name, such as "table CODICI2" or "domain BOOL". The guard now reports migration::ShapeFact values, with a kind, a name and an optional column, so these fields become migration::ShapeFacts. The entries are built with the shared qvtest helpers missingTable and targetDomain instead of being spelled out as literal structs. That keeps the cases readable and matches how other guard tests probably express the same facts. The PrintTo overload for ShapeFact gives readable failure output when a comparison fails.

The empty `{}` cases still mean "nothing expected" with the new type. What the test should pin down is set or order equality of the facts. A missing CODICI2 must show up as a MissingTable fact named CODICI2. The three created domains must show up as TargetDomain facts. Whatever compares c.missing and c.marks inside the loop probably needs checking, to make sure it now compares ShapeFacts rather than strings.